The whole-page download tab needs the engine to support a first look at a page before downloading it: telling a frameset, a page with inline frames and an ordinary page apart, and listing the frame sources. The run that follows should reuse what that look already fetched, not request the page again. The charset clean-up of saved style sheets and scripts should also be callable from the window after a run.

Today BeginRun always replaces cache_ with a new FetchCache. DownloadAll calls BeginRun, so every run starts from an empty cache. If the window fetches the page first to decide between frameset, inline frames and ordinary page, that fetch is thrown away and the page is requested a second time. I'll give BeginRun a KeepFetches flag that defaults to false, so the constructor and other callers behave as before. When the flag is set and a cache already exists, the cache is kept; decoded_, savedRel_, sheetFiles_ and the path claims are still reset. DownloadAll gets FreshRun, which defaults to true and is passed as its inverse. I'm doing this instead of having the page pass its own fetched body into DownloadAll, because the cache already serves every later step through Get.

PageKind goes through cache_->Get. It returns -1 when the fetch fails, the status is 400 or higher, or the body is empty. Otherwise it decodes the body to Shift_JIS and calls GetHTMLType, using the effective URL when there was a redirect. AdjustCSSDownloadFile returns -1 for an empty file list. It clears GWorkList and does the rewrite only when both options are at item 1. It rewrites charset names only in files whose lowercased names contain ".css" or ".js" and lie below saveRoot_, through the save tree. A test should pin down that a PageKind followed by DownloadAll with FreshRun false fetches the page URL once.